Drawing whole labels from cached glyph boxes is slower than it should be. Each row of each character is copied with a general-length copy sized to the glyph's advance, and for small glyphs the call costs more than the pixels it moves. Label text should draw faster, and the output must not change.

Right now GlyphFace::box stores a character's box as rows exactly `advance[byte]` pixels wide. copyBoxes then walks each character and calls std::copy_n for every row with a length that varies, so the compiler cannot inline it into fixed moves. I plan to pad every box row up to a multiple of four, using a static boxStride helper. All pixels start white, and only ink pixels get overwritten, indexed by the new stride, so the padding stays white. copyBoxes can then switch on the padded width and do fixed-size memcpy for widths 4, 8, 12 and 16, with a fallback that copies only `advance` pixels per row from the padded source. That covers other widths and any spill past the label.

The risky edge is that a padded row writes a few white pixels past the advance. Inside the label that is fine, because the next character is drawn afterwards and overwrites them. Past the end of the label it must not happen, so copyBoxes needs the label `width`. It uses the fast path only when `pen + padded` stays within `pen start + width`, and drawCells has to pass `width` in. A test should render labels whose last glyph has an advance that is not a multiple of four, next to existing pixels, and check that nothing beyond the label changes. It should also check that the output matches the clipped per-row path.